The code's formatting no longer matches the project's formatter style. Empty function bodies, braced initializer lists and wrapped parameter lists are laid out in the old aligned style. The sources should be reformatted to the current style so that automated format checks pass and real diffs stay readable.

In this header, TGridEvents declares keyboardSearch with a tight empty body, {}. The paint and createEditor declarations of TEvtGridDelegate align their continuation lines under the opening parenthesis. The other sources touched alongside it do the same: aligned continuations, unspaced braced lists, and a constructor initializer kept on the same line. The current formatter settings probably want spaces inside braces and a fixed continuation indent instead of alignment, so a format check would flag these spots. The right fix is to run the formatter over the files rather than edit by hand, so every file follows one rule.

This is whitespace only. No token, signature or override changes. The one exception seen elsewhere is the test helper struct TRunSpec becoming TRunFiles, and every use of it has to be renamed consistently. The test to pin down is that the build still compiles and the existing tests behave exactly as before. A format check should also pass cleanly.